Text values containing a NUL character get cut short or rejected when they pass through the SQLite layer. Separately, when SQLite fails, the client's error 8630 carries SQLite's own message plus up to 400 characters of the internally generated SQL, which clients should not see. Text with embedded NULs should come back intact and compare and measure correctly. Error 8630 should report only the kind of failure, without the generated SQL.

Today `throwSqlite` maps SQLITE_TOOBIG to 7119 and the known depth refusals to 191. Everything else becomes 8630 with `sqlite3_errmsg` text followed by " (SQL: ...)" and the first 400 characters of the statement. Dropping the suffix is not enough, because SQLite's message itself can quote the SQL it was given. So I build the text from `sqlite3_errstr(rc)`, which describes only the result code. I keep the `sql` parameter so the callers stay as they are, and mark it unused. Filtering the message text instead would be fragile.

The NUL problem has several causes. `quoteText` only doubles quotes, and SQLite's parser stops at a NUL, so such text is cut off mid-literal. It now hands that case to `sqliteLiteral`, which per its header emits CAST(X'...' AS TEXT). Reading text back also truncates. `textArg` and similar code treat `sqlite3_value_text` as a C string, so they stop at the first NUL. I'm adding `bindText`, `columnText` and `valueText`, which carry explicit byte lengths. A null pointer, as for SQL NULL, becomes an empty string. `bindText` uses SQLITE_TRANSIENT, so the string_view does not need to outlive the call.

Other callers move over as well. `textArg` delegates to `valueText`. The binder now sends string, binary and GUID constants as bound parameters rather than inlined literals, and the executor binds them after the variables. The remaining bind and column sites still need a look for C-string handling. Tests should round-trip a string with an embedded NUL and check its full length. They should also check that an 8630 error contains no SQL text, and that 7119 and 191 are still raised as before.